The HTTP client's receive path repeats the same hand-written steps at every point where it raises an event. It checks for a handler, calls it, then checks whether the client still exists and whether the same request may go on. Where cleanup has to run even if a handler throws, it uses ad-hoc try/catch blocks and local structs. This is easy to get wrong as handlers gain more freedom. The socket layer has its own separate guard that does the same job.

I want one uniform way to raise events and check afterwards whether the request may continue, shared with the socket. I also want debug diagnostics, off by default and enabled with QT_LOGGING_RULES "skelvo.http.debug=true". They should say when a response is cut off or exceeds the head bound, when the page has no head, the status line, and when a relocation is followed or ignored.

Right now every event raise in the receive path is three steps. HandleHeaderLine takes a TRequestWatch, calls OnHeaderBegin if it is set, and returns unless watch.Goes(). The same pattern recurs for OnHeaderData, OnHeaderEnd, OnDocBegin and OnDocData. SetState returns nothing, so each caller builds its own watch before it and checks it after. The headerless-HTML branch and HeaderEnd both spell out the same sequence for the switch to the body: set httpWaitingBody, check, set the line handler to Body, raise OnHeaderEnd, check. TRequestWatch lives privately in THttpCli on top of a TLifeFlag, while TCustomWSocket has its own Private::Guard with Destroyed(). That makes two mechanisms for one idea.

I plan to have THttpCli inherit privately from the event raiser the socket also moves to. I construct it with pointers to m_requestSerial and m_req.Aborted, so its guards know the request epoch and the abort flag. Guard() then gives Alive, Same and GoOn, which replace Alive, SameRequest and Goes. Raise(handler, args...) calls the handler if there is one and reports whether the request may go on. Most sites then shrink to a single condition, such as "if (HeaderLines == 0 && !Raise(OnHeaderBegin, this)) return".

SetState should return that same answer. SendRequest and DeliverBody should also return bool, so callers can chain them without a separate guard. The body switch becomes EnterBody, which returns false if either the state change or OnHeaderEnd stops the request. I considered keeping TRequestWatch and merely wrapping the handler call. I prefer this approach because the socket then uses the same type and DoRequestSync can drop its TDepth struct.

The distinction between Same and GoOn has to be kept exactly. DeliverBuffer must empty the buffer even for an aborted request, so the next block does not deliver those bytes again. Its cleanup checks Same, not GoOn. The deferred work at the end of SocketDataAvailable also checks Same: clearing InReceive, the deferred receive and the deferred close. Today that work runs as a lambda called once in a catch-and-rethrow and once on the normal path. A scope-exit object expresses the same behaviour with one call site. The loop in ReceiveBlock and the LineTooLong check stay on GoOn. In HandleHeaderLine, closing the connection for a status of 400 or more only happens if raising OnHeaderData still lets the request go on, which matches the old behaviour.

Beyond this file, the header needs TRequestWatch and m_life removed and the new bool signatures declared. The socket's waitUntil and WaitForState switch to the shared guard. The logging category lcHttp needs a declaration in a small log header, and its definition uses QtInfoMsg so debug output stays off unless rules enable it. I'll add debug lines for five cases: LineTooLong, reaching the MaxHeadBytes bound, a headerless page, the status line, and a relocation followed or ignored because its target holds control bytes.

Tests should cover each early exit. A handler that destroys the client in OnHeaderBegin, OnHeaderEnd or OnDocData must leave nothing touched afterwards. A handler that starts a new request from OnHeaderEnd must stop the old block's line loop. A handler that throws during ReceiveBlock must still clear InReceive and run a deferred close. An Abort during OnDocData must still empty the receive buffer. A headerless page must reach OnHeaderEnd and then be delivered whole as body. A 4xx status must close after OnHeaderData.